Every program entry point (two windowed WinMain programs and a console tool) repeats its own start-up sequence: fixing the date and time formats, setting up common controls, installing the toolkit hooks and, for the console tool, picking the headless backend. The copies already differ. I want one shared start-up that every program runs, choosing only its backend, so they cannot drift apart and tests can check the real start-up.

Today the windowed programs call FixStartFormats, then InitCommonControlsEx with standard, tab and Win95 classes, and later gui::InstallToolkitHooks. The console main instead sets the headless backend itself, installs the hooks and calls FixStartupFormats with a hard-coded ':'. The regional-settings test calls FixStartFormats directly. I will fold all of this into one start-up routine that takes a gui::Backend, and have each entry point call it. The windowed programs pass Win32, and the console tool passes Headless, since it must not need real window classes. The console tool probably now gets the regional time separator instead of ':'; that needs a look. The test should run this same routine with the headless backend. It should pin down that with a regional short date of dd.MM.yyyy and a time format of HH.mm.ss, dates still come out as 2021-05-16 and times keep the regional separator. It already skips when the separator cannot be changed.

The low-level helper is no longer a numbered start-up step. Tests also use it to restore the formats, as RegionalSettings and the DateFormats TearDown do. So I will rename it to FixFormatSettings and reword its header comment. Every caller must be updated, including the gtest main and PrepareTestEnvironment, which keep ':' so results do not depend on the machine.